The sample arena's item card now uses every battle item in one bout, but scripted battle 28 still fields six generic monsters. The card needs three slimes plus monster 4, because the drain items must be able to take that monster's MP and specials. Without it, the drains cannot be checked.

Right now ScriptedBattleTable gives rows 28 to 33 the same lineup: monsters 0 through 5 on the "se03t" ground. That was fine while the item card's single bout (battle 28) only cast a fire ball. Now the card walks through every item, and the drains need a target with MP and specials to take. Monster 4 is described as having those, and it is immune to conditions, so item 52's paralysis and item 58's defeat leave it standing. The bout should therefore be three slimes in slots 0 to 2, monster 4 in slot 4, and slots 3 and 5 left empty with -1.

I only change row 28. Rows 29 to 33 are not used by kItemBouts yet, so they stay as they are. Putting an enemy in slot 4, a back slot, means items aimed at an enemy slot above the party slots must still be taken from the stock. The handler for opcode 218 is being widened for that case, and the drain test now pins the count on slot 4. The card's checks in ArenaItems should then confirm that each item's count drops.